The series chart in the statistics window labels its vertical axis badly. The chart counts whole games, yet its axis can show fractional tick labels. When both longest series are short, there is no tick at each count. The window also opens cramped, and the chart is small. The axis should show whole numbers only, with a tick at every count over a short range and round steps over a long one. The window should open at a comfortable size.

Right now refresh() sets the vertical QValueAxis range to zero up to the larger of longestWinning and longestLosing, with a floor of 1. It leaves the tick count and label format at Qt's defaults. So a range like 0–3 gets ticks at arbitrary fractions, with decimal labels for counts that can only be whole. The operator-statistics chart has the same pattern with its own range, so the shared statistics helpers get an axis-fitting routine that both call. It returns early on a null axis, which covers the qobject_cast failing. It widens the range so high is at least low+1. It uses one tick per integer when the span is 10 or less, calls applyNiceNumbers otherwise, and sets the label format to "%d". That keeps the existing zero-width guard, now expressed as high ≥ low+1, without repeating the code at each call site.

Beyond the axis, I bump the chart's minimum size from 220×180 to 240×200. I also resize the dialog to 720×380 before the first refresh so it opens roomy. A test should pin down a few cases. Equal low and high still give a range of width one. A span of exactly 10 gives 11 ticks, while a larger span goes through nice numbers. Labels stay integral in every case. With zero games, the axis shows 0 to 1.